Some slcan adapters send frames but never acknowledge them. With such an adapter, SlcanBus works at first. After enough unacknowledged frames it logs "answers no more frames" and refuses every further write, so the bus goes dead. Transmission should keep working with these adapters. Status replies should still be matched correctly. One clear warning should say that refused frames cannot be reported.

Today writeFrame refuses to send once m_unanswered reaches MaxUnanswered (256). It logs a rate-limited warning through m_errorLog and returns false. On top of that, answered() always pops the front of the queue. With an adapter that never acknowledges a 'T' line, the queue fills with Frame entries. A later "F04\r" status reply would then be taken as the answer to the oldest frame, and the status request is never resolved. The cause is the assumption that every frame gets an answer.

Instead of refusing, I'll drop the oldest entry once the cap is hit and still send the frame. I'll warn once per open, using a flag that is reset in open(), since repeating the warning adds nothing. In answered(), an ok line starting with 'F', 'V' or 'v' says what it answers. So I'll search for the first pending entry of the matching kind and erase everything up to and including it. If no such entry exists, the reply is ignored. Bells and plain CRs still take the front entry.

The header comment on the class and MaxUnanswered needs updating. The test should do several things:
- write MaxUnanswered + 50 frames to an adapter that answers 'T' with nothing;
- check that every write succeeds and that the warning is logged exactly once;
- check that a status query behind the unanswered frames still yields error code 0x04.